The grid's filter row accepts only typed criteria. A user cannot see which values a column actually holds, and cannot just pick one. Each filter editor should offer a drop-down listing the column's distinct values, plus choices for all, blanks and non-blanks. Picking one should filter the list the same way typing the matching text would.

Today createCell builds a QLineEdit per column with a tooltip on the syntax and hands criteria on via cellEdited when editing finishes. Nothing lists what the column contains. I'll put a trailing drop-down action on each editor, and its menu will hold "(Tümü)" (empty text), "(Boşlar)" ("=") and "(Boş Olmayanlar)" ("<>"), then the distinct values. Each choice should write the same text a user would type, so the existing parse path stays the single source of criteria. That calls for a shared valueFilterText in the filter-text code that formats numbers with the locale separator, dates in shortDateFormat, midnight datetimes as the day alone, booleans as 1/0 and text as "=value". Rather than adding a separate criterion route, I'll keep this shared formatter.

One trap: once the column has its own filter, the model holds only matching rows, so the menu would collapse to the chosen value. I'll remember the values offered per upper-cased field in m_valuesOffered. They get merged back while the cell has text and dropped once it is empty again. Values that mix kinds and cannot be compared sort by locale-aware string compare. Tests should pin down the formatting per kind, the blank handling, and that a second value can still be picked after filtering.